The CLI merge command should leave the file looking the way the window would. Today it passes the other document's path as the user typed it and saves the folders in file order. It ignores the SortFolder setting, so newly merged folders do not take their place in name order.

Right now RunMerge calls doc.Merge on the raw positional argument and then doc.Save in a single condition. The other document is therefore named by a relative path in its messages, unlike the window. Also nothing re-sorts the folders the merge brings in. OpenDocument is getting the same treatment: it opens under FullFileName and sorts the root when UserSortsFolders is on. The merge is the one remaining place where new folders arrive, so it needs to follow suit. I split the condition so that a failed merge still reports and exits before anything is written. Sorting runs only after a successful merge, and Save keeps its own failure path. The file stays untouched unless the whole merge succeeds.

I sort recursively from the root with SortChildrenRecursive instead of only the merged parents. That is simpler, and an already-sorted tree is unaffected. If the settings can't be read, UserSortsFolders falls back to the default and reports the problem, so the merge still goes ahead. A test should merge a document with out-of-order folders and check the saved order both with SortFolder on and with it off.